In a diagram tab, holding Ctrl and turning the mouse wheel should zoom wherever the pointer is over the view, whether it is on the chart or beside it. Today this only works in some spots. Over the chart itself the wheel seems to scroll or do nothing instead of zooming. When zoom does happen, it should stay anchored under the pointer so the point being looked at does not jump away.

Right now the event filter is installed only on the scroll area's viewport, and eventFilter checks that watched is m_scroll->viewport() before it handles a Ctrl+wheel. A wheel event over the chart goes first to m_view or m_host, which are probably children of the viewport, so the filter may never see it. The child could accept the event and stop propagation, which would explain the chart area not zooming. The most direct fix is to install the same filter on m_view and m_host as well, and to accept a wheel from any of the three in eventFilter. I prefer that over reimplementing wheelEvent in each widget class, because the zoom state (m_wheelRest and stepZoom) lives in DiagramTab.

The catch is that wheel->position() is given in the coordinates of the widget that received the event. stepZoom has been taking a position relative to the viewport. So I'll map the position from the watched widget into m_scroll->viewport() before passing it on. Otherwise, zooming over the chart would anchor at an offset point. A test should send Ctrl+wheel events to each of the three widgets and check that each one changes the zoom. It should also check that the point under the cursor stays fixed, and that partial deltas still add up across events before a step is taken.